When a download run finishes, the saved page's HTML is syntax-coloured into the lower page editor right away, even though that editor is usually hidden behind the run's lists. Colouring a large page takes noticeable time. The colouring should happen only when someone actually looks at that view. If the text is replaced first, the stale colouring must not be applied.

Today afterRun sets the saved HTML into dl.RichEditpageHTML and then calls ColorHTMLRichEdit on it at once. The colouring runs whether the control is visible or not. So every run pays for colouring a view that is probably off screen. I want a deferred variant. If the control is visible, it colours immediately. If not, it leaves a small QObject child on the edit that watches for QEvent::Show and colours then. I keep a single waiter per edit and find it by object name, so repeated calls only re-arm it and do not stack filters. The waiter clears its pending flag on textChanged. Any later setText or format change therefore cancels the wait, and so does the colouring's own output. A call made while the edit is visible disarms any earlier wait.

The test should pin down three cases. A hidden edit stays black until its page is shown, then turns fuchsia with the text unchanged. An edit whose text is replaced before showing is left black. A visible edit is coloured immediately.